Chained Ogg Vorbis files are not handled correctly. The decoded size is estimated from the last granule position alone, and links may differ in sample rate or channel count. Sizing should account for every link, and a chain whose links disagree on format should fail to load like an unreadable file.

Today the header comment says an Ogg Vorbis file's decoded size comes from its last granule position. It also says decoding, in pieces, stops once output passes the limit, because that position may lie. In a chained file each link restarts its granule count, so the last granule only reflects the final link. The estimate can come out far too small, and the buffer grows unexpectedly. A chain can also switch rate or channel count mid-stream, which piecewise conversion to the device format probably can't follow with a single converter.

I'm summing the final granule of each link across the pages rather than trusting only the last one. I keep the output-size cutoff, since any of these positions may still lie. I reject chains with mixed rates or channel counts rather than reconverting per link, because that keeps one conversion path. The bounds list in the comment gains this rule. Tests should cover a two-link chain that decodes to its full length, a mixed-rate chain that fails as unreadable, and a chain whose granules understate its size still stopping at the limit.